Some lines in this test file run past the project's line-length limit. Two are the offending ones: the `answer` lambda signature in `findAmpSelectsTheOnlyAmpsPorts` and the `QCOMPARE` of the offered amp list. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the codebase.

Two statements in this test run long. One is the capture-and-parameter list of the lambda assigned to `rig->midi->answer`, which takes a device name and a byte block. The other is the `QCOMPARE` of `offered` against the two "Amp A In / Amp A Out, version 01.02" and "Amp B In / Amp B Out, version 02.83" entries. Other sources in the project are being rewrapped the same way, probably because the formatter's column limit was lowered. So I only break these lines: the second lambda parameter goes under the first, and the expected `QStringList` moves onto its own continuation line.

I keep the parentheses around the `QStringList` initializer. `QCOMPARE` is a macro, and without them the braces would split into separate arguments. I leave the string literals unsplit so the compared text stays identical. Nothing changes in behaviour, so no new test is needed. The existing tests should pass exactly as before, and a formatter check should come out clean.